Several page commands misbehave or are untested. Choosing an encoding from the menu should show the page's own bytes decoded the new way. This must hold even when the page declares a charset, for local files and HTTP pages alike, without adding a history entry or changing the address. Printing and print preview shrink landscape pages and enlarge and crop portrait ones; each page should fill the paint area inside the margins and keep its text as text. When a page refuses a charset, the status bar should say so. The find bar's next, previous, wrap, match case, "not found" and Esc behaviour needs checking too.

Today this suite only checks that an encoding item keeps its check mark when a page refuses the charset. Nothing checks what the reader sees. I want that case to also expect the status bar's panel 3 to read "This page cannot be shown in Western European (ISO)." Then a refusal is reported, not just silently left unchecked. Beyond that I need three new tests, one per command: encoding, printing and the find bar.

For encoding, the charset setter underneath has been reloading the page once with a new default text encoding. That misses a page whose meta tag declares iso-8859-1, because the declaration wins over the default, so a reload changes nothing. A reload can also add history or go back to the network. The setter is moving to writing the document anew from its own bytes, and it keeps a real reload only for "_autodetect_all". My test serves the same three bytes, 0xB1 0xE6 0xEA, three ways: a declared page over HTTP, an undeclared local file, and an undeclared page over HTTP. For each item it waits for the paragraph's text to match. Central European gives ą ć ę, Greek Windows gives ± ζ κ, Western gives ± æ ê, and Korean gives three U+FFFD replacement marks. It also checks that the item is checked, the URL is unchanged and history()->count() stays where it was after the load. Those last two pin down "shown again in place" rather than navigated.

Printing has a concrete cause. The engine paints each page as one picture, but it sizes that picture to the sheet as if the sheet were never turned, and it places it at the corner of the paint area. A landscape page comes out at 71 %, and a portrait one is 15 % too large and cut off. The fix wraps the real printer in a printer that fits each picture into its page's paint area. I would rather test the result than the wrapper. The test sets the orientation in the page setup responder and keeps the layout. The preview's paint callback is pointed at a PDF, and the Print answer is pointed at another PDF. It renders the first page of each with pdftoppm at 36 dpi in gray. At 36 dpi one dot is two points, so the margins in points halved give dot positions. A4 should measure about 421×298 turned, or 298×421 otherwise. The black full-width band, 8 dots below the top margin, should start at the left margin and end at the right within 3 dots. Nothing dark should appear 3 dots above the top margin. Running both orientations in one loop catches the scaling errors both ways.

The wrapper must not flatten the page into a bitmap. So I also check that pdftotext still finds "Landscape words here" in the printed file and that the file stays under 200000 bytes. Both tools come from poppler-utils, which the setup script installs for tests. The helpers fail loudly with EXPECT_FALSE when the tools are missing instead of passing quietly.

For the find bar, the page holds "apple pear Apple plum apple". Typing "apple" and pressing Return then steps through 1, 2 and 3 of 3, wraps to 1. Shift+Return wraps back to 3, then 2. Position 2 is "Apple". Clicking match case then moves to the next lower-case match, which should read "2 of 2". I clear the status label before each key so the wait cannot pass on stale text. After that, select all, type "cherry" and use the FindNext button; the bar should say "not found". Esc must hide the bar and give focus back to the browser or its focus proxy. Search1 must reopen the bar with "cherry" kept. The test activates the window first, because the focus checks depend on it.